When a saved game is loaded, the lives count is taken as stored. If the save is damaged, a negative or huge value gives endless lives or a game that cannot end properly. Out-of-range counts should be pulled back into the range the game itself writes.

Right now Game::loadState reads "game.m_lives" with props.getInt and a fallback of 3, and uses whatever comes back. The game only ever writes 0 to 3, so any other value must come from a damaged or edited file. I could refuse the whole save, as is already done for a saved level outside the level range. But the lives count is a single number with an obvious nearest valid value, so clamping it is friendlier than throwing away the player's board. I'll clamp between 0 and startLives with std::clamp, which needs <algorithm>. I'll also use startLives as the fallback in place of the literal 3.

The test saves a real game, overwrites "game.m_lives", and loads into a fresh Game each time. Load must still succeed. "-4" should become 0, "99" should become 3, and "2" should stay 2. An unreadable value such as "junk" should act as if the key were missing and give 3. That last case depends on getInt returning its default for text it cannot parse, which the test pins down.